Several test suites each carry their own copy of the same fixture. The copy makes a fresh temporary application folder, loads the whole sample history into it once per suite, and on teardown closes the database and deletes the folder. The full-load suite, the backfill sample suite, the statistics suite and the history suite all repeat it, and the copies have drifted apart. Some delete the folder with an error code and some without one, and only some keep the load result. I want one shared way for a test suite to get a loaded sample history, so each suite stays short and they all behave the same.

Right now FullLoadTest declares its own static home_ and load_ pointers and defines them outside the class. SetUpTestSuite makes a temp dir tagged "full", runs LoadSampleData on SampleFile(""), and asserts the load did not fail. TearDownTestSuite closes dmLottery, calls remove_all without an error code, and deletes both pointers. MtBackfillSampleTest and SampleStatTest are nearly identical but throw the TSampleLoad away. The history suite's SampleHistoryTest keeps a path by value and builds its own ScratchDir and SampleFile. So the loading logic exists four times, and each copy differs slightly: how the folder is deleted, whether the path is held by pointer, and whether the load result survives.

I'll put a single suite base in the shared test utility header, next to MakeTempDir and SampleFile. That header needs to include data/SampleData.h. The base keeps home_ and load_ as private static inline pointers. It exposes them through static Home() and Load() accessors that return const references, so derived suites can read the state but cannot reseat it. Teardown uses remove_all with a std::error_code, because a failed cleanup should not abort the run, and it nulls both pointers after deleting them. FullLoadTest then becomes an empty subclass. Its checks read Load().Count, Load().Skipped and Load().Message, and SecondLoadAddsNothing passes Home().string() to its second LoadSampleData call. I considered a global gtest Environment that loads once per binary, but some suites write to the database, such as the second load, and some clear CurIssue. Per-suite isolation therefore still matters, so an inherited SetUpTestSuite and TearDownTestSuite fits better.

One edge case: static data in a template-free base class is shared by every derived suite in the same binary. That works because gtest runs the suites one after another and calls SetUpTestSuite and TearDownTestSuite for each of them. Nulling the pointers after teardown means a stale access dereferences null instead of a freed path. SampleHistoryTest extends teardown, so it has to call SampleSuiteTest::TearDownTestSuite() before clearing CurIssue. Its SetUp reopens the database through Home() when it is disconnected. The temp dir tag becomes "sample" for every suite, which is fine because MakeTempDir probably adds a per-process counter; that still needs a check. The benchmarks have their own copies too, and they can move to a shared bench helper at the same time.

The existing tests already cover what matters. Counts checks that the cached load result still reports the per-kind counts, the total, an empty Skipped list, and the "恭喜，示例数据导入完毕" message prefix with the count. SecondLoadAddsNothing checks that a reload into Home() adds zero rows and returns "示例数据已经导入，未添加任何记录。". Both must pass unchanged after the move.